The source feed only behaves well when the downstream allocator hands out exactly the buffers it agreed to. Allocators can hand out samples of an odd size, too small to hold one 16-bit sample, or samples whose SetActualDataLength fails. For these cases it is unclear what happens to the queued audio and to the stream. The wanted behaviour is simple. Audio goes out in whole samples, back to back, with no silence inserted and with timestamps that follow the bytes delivered. A sample that cannot carry audio aborts the stream with an error event. Anything not delivered stays in the queue.

Today `FillFromQueue` rounds down to whole samples itself. It peeks `size - size % 2` bytes from the queue and records the count in `PeekedBytes`, whatever size the allocator's sample turned out to have. That keeps a 721-byte buffer down to 720 bytes of audio. But it is the only place the rounding happens, and it happens late. A buffer of 0 or 1 bytes reaches the peek and simply gets zero bytes. Whether that becomes an empty delivery, an underrun or a loop depends on the code around it, and nothing pins it down. A sample that refuses its length is handled somewhere I still need to check. Probably the refusal is either ignored or surfaces only after audio has been peeked.

I want the size decision made once, where the sample's buffer and size are first taken. That point rounds to an even byte count. If less than one 16-bit sample fits, it aborts the stream with `E_UNEXPECTED`. It also sets the sample's actual length and treats a failure there as an abort carrying that failure code. Then `FillFromQueue` can just peek `size`, trusting that it is already even. The obvious alternative is to keep the rounding in `FillFromQueue` and add checks beside it. But that leaves the own-callback path in `CallOwnCallback` needing the same treatment, and it means the too-small and length-refused checks would run after the lock and peek bookkeeping have started. Deciding up front means nothing is peeked from a sample that will never be delivered.

The edge cases are the point of the test. An odd size rounds down by one byte: 721 gives 720 and 1001 gives 1000. A zero-size sample and a one-byte sample both carry no whole sample and must abort, not deliver empty buffers. A refused length must abort with exactly the code the sample returned. In the delivering cases there must be no silence padding and no underrun counted. Each buffer's start time must follow the byte offset; at the test's format that is 625 units per byte. After an abort, the filter should post one EC_ERRORABORT with the code in param1 and send one end of stream.

For the test I need a sample whose `SetActualDataLength` can be scripted. I derive from `FakeMediaSample`, pulled in from the test support header, and return a set failure or defer to the base. For the zero-size case I reserve two bytes of memory, so the buffer pointer is still non-null. Then the abort comes from the size check rather than from a null pointer.

The test queues 3000 bytes into a 4000-byte queue. It hands the downstream allocator the scripted sample and refuses the third received buffer with S_FALSE, which ends production. That relies on the existing behaviour that a refused buffer gives its audio back. In the delivering cases, three buffers arrive, each of exactly the rounded length. Each matches the pattern at its offset and has the matching start time. Two buffers' worth of audio is consumed. In the abort cases nothing is received, and all 3000 bytes must remain.

The check on what is left is indirect but exact. I push 4000 more bytes and expect S_FALSE. The accepted count must equal the free capacity, which is 4000 minus what is still queued. I parameterise the cases with names, so a failure points at the allocator misbehaviour that caused it.